Resources a player sends or buys from a marketplace can be entered as expected deliveries. Today none of them are kept in the village file. Close the program and reopen it, and every delivery still on its way is gone. It is never added to the stocks. The village file should keep each expected delivery, with its moment of arrival and its amounts of wood, clay, iron and grain. Reading the file back should bring them all back. A delivery that came due while the program was closed should still arrive. A file with no deliveries should read and write exactly as it does now.

The writer builds the root from fixed parts: the optional Built list, the Queue, and a Construction element while one runs. Each part goes through StartElement and WriteKeptChildren, so that anything read but not understood is written back in place. On reading, ApplyRoot sends every known child name to its own Apply function. Anything unknown ends up in the kept content. The village data now holds a list of Deliveries, sorted by arrival, with AddDelivery and SetDeliveries. The file format, though, has no element for them, so they exist only in memory. That is the whole cause of the loss.

I'll add a Deliveries element that sits after Construction and holds one Delivery child per expected delivery. Each child has an Arrives attribute, written in the same ISO 8601 UTC form as Saved and Ends through UtcMomentText. It also has the four resource attributes, taken from the existing ResourceAttributes table indexed by KindIndex, so the names match the rest of the file. The header comment should list the element and name Arrives among the moment attributes. An alternative would be to write a moment relative to the save time, the way Construction derives Ends from the time remaining. A delivery, however, already carries an absolute moment, so I write it as it stands. A due moment in the past then needs no special handling on reading: the arrival check simply finds it already due at the next tick.

On reading, ApplyDeliveries first keeps any attributes on the Deliveries element itself. It then walks the children and skips layout text. A child is usable only if it is a Delivery element whose Arrives parses to a valid moment and whose amounts are whole numbers of 0 or more. A missing amount counts as 0, which is forgiving toward hand-edited files. A negative amount, an unparsable one, a missing moment or any other element is kept through KeepChild. Elements kept this way count as not understood, so nothing the user wrote is dropped silently. The usable deliveries go to the village through SetDeliveries, which sorts them stably by arrival and filters out invalid moments anyway. Because of that sort, they may come back in a different order than the file had.

On writing, the element appears only when the village has deliveries or the kept content holds something under Deliveries. Without that condition, an unusable Delivery kept from an earlier read would vanish on the next write. It also means a file without deliveries gains no empty element and stays byte for byte as before. The kept children follow the understood ones inside the element. This matches how the other sections place them, so a file with valid deliveries first and the broken one last round-trips exactly.

Outside this file, the document's tick presumably has to take the arrived deliveries, add them to the stocks and record them as one undoable step, probably through TakeArrivedDeliveries. Typing a delivery has to mark the document as having unwritten edits. Those belong with the village data and the document rather than the file format, but they need a look alongside this.

Tests should insert a Deliveries element into a plain written file and read it. They should check the resulting list, including two deliveries kept in order of arrival. They should also check the not-understood count for a delivery without a moment and for one with a negative amount. Finally, they should write the file again and require bytes identical to those inserted. A plain file must not contain a Deliveries element at all. On the document side, a test should check that a delivery written and loaded back arrives as one step at the tick after its moment.